In the Solver test's table of edge cases (TEST Solver, ACaseOnTheEdgesOfTheRuleIsTold), the trailing comment on the record-8 run-over row starts one column left of the comments on the rows around it. It should line up with its neighbours so the table reads cleanly.

The table in ACaseOnTheEdgesOfTheRuleIsTold gives each case as an input string, a boolean and an expected Solver value, and some rows carry a trailing comment. The row with "0.4 311 1 2\n3 4 5 6.9e6" has one space before its "//", while the row below it, whose closing brace sits one column further right, has one. So its comment starts one column before the comment on the repeats-and-nulls row. This is purely a whitespace problem: the string, the flag and Solver::Neither stay exactly as they are.

I could re-indent every comment in the table to one column, but the rows above already use varying gaps. Reformatting them all would cause needless churn. I will add a single space on this row so its comment matches the next one. Nothing else should need to change. The test's behaviour does not change, so no new assertion is needed. The existing case still has to build and pass.